The classroom package carries the container image and the model, but not the Podman machine's disk image. Every Mac therefore downloads that disk on its first Podman start. The package should carry the disk image so a matching first start can boot from it offline. Launchers that don't know about the disk image must keep working.

Today the package index holds the format, the time it was made, a list of images chosen per processor by imageFor, and an optional model. There is no place to record a machine disk. Podman's disk depends on its major.minor version, on the disk type (applehv for 5.x and 6.x, including libkrun, or qemu for 4.9) and on the processor. So a single optional entry, like the model, is not enough. I want a list of entries, each with podman, disk, arch, file, bytes and sha256, and a machineFor lookup that matches all three keys. The new key must be one an older launcher ignores, so it still gets the image and the model.

The decoder has to handle the new list. An entry with a disk type or processor this launcher doesn't know should be kept; it simply never matches. An entry missing podman, disk or arch is invalid, and so is a second entry for the same kind. The encoder writes the list only when it isn't empty. The maker needs to copy the cached disk into the package under a name made from its checksum, and keep entries for other kinds that an earlier package already had. When Podman has kept no disk, the maker should say so and carry on. Tests should pin down copying the disk in, keeping the older entries, and the message when there is nothing to copy. The fuzzer should check that every kind appears only once and that an index survives being encoded and decoded.